Symbols and transaction names can be any length today. A name that overruns what a record holds, whether typed in the editor or coming from an older document, gets accepted with no sign anything is wrong. Long names should be refused with a warning, and old documents should still open.

Right now, in TrackerWindowModel::ChooseEntry, picking the underlying entry copies stock.GetSymbol() into the form through form.SetName and ignores what it returns. That was harmless while Tran::SetName always returned 0. Now Tran::SetName and Stock::SetSymbol both go through a shared name setter. Judging by the new test, it takes up to 255 characters, counted as characters and not bytes. Anything longer is refused with -1 and the old value is kept. The editor's symbol box already warns when SetSymbol refuses, so a stock symbol should normally fit. The exception is a document from an earlier edition: TakeLoaded keeps an overlong name as it is rather than rejecting the file.

So in this spot I check the result of form.SetName. If it is nonzero, I warn through messages.Warning using NameTooLongText("The entry"), kMessageCaption and MessageOwner::kTracker. To get those names I include platform/messages.h and pricing/record_name.h. I would rather warn than truncate the symbol myself, because cutting it could break the match between closings and their openings. I still need to check what the form holds after a refused set. A test should load an old document that has a 256-character symbol, choose the underlying entry, and expect exactly one warning.